The GUI test suite has several small tests that each start the application from scratch only to check one or two things that fit naturally into a neighbouring test: the quiet first start, and the failed Preferences save. Fold these checks into the tests they belong with, with the same coverage, so the suite has fewer separate runs and fewer repeated start-ups.

Today `saveReachesTheWorksheetAtTheNextClear` opens Preferences with Command5, saves a term of 24, and checks that it only reaches the worksheet after Clear Form. `failedSaveKeepsTheDialogAndItsEdits` then calls `start()` again just to reopen the dialog and enter a doc fee with a stray quote. Separately, `quietFirstStart` deletes the prefs file, starts, and checks that no message boxes appeared and that the file was created. None of these needs its own start. The failed-save steps can run straight after the Clear Form check in the same session, because by then the dialog is closed and Command5 reopens it fresh. I merge them under one name with a comment covering both behaviours.

The quiet-start check fits at the head of `menuActionsRunTheirCode`. I remove the prefs file before `start()` and assert the boxes list is empty and the file exists. These asserts must come before the About action is triggered, because that action pushes a box. The menu checks then run on a freshly made prefs file rather than whatever the previous test left behind. I still need to confirm they don't rely on earlier saved values. The test should pin down that a first start creates the file silently, and that a failed save still keeps the dialog and its edits after a successful save earlier in the same session.